When jobs queued for an attached printer need media that is not loaded, the printer gives no sign of it. Media-needed only appears while a sheet is actually waiting. Status, media and counters also stop updating for as long as any job is pending, because polling is skipped then. A user who loads the right media therefore sees nothing change. The printer should show media-needed whenever a sheet or a queued job waits for other media, and clear it only when neither does. It should also keep reporting its state between jobs, while no job's sheets are being sent.

Right now `SetMediaNeeded` keeps a single flag, `m_mediaNeeded`, which means a sheet is waiting for other media. It returns early when the value is unchanged. Otherwise it copies `m_printer` under `m_state` and calls `papplPrinterSetReasons` outside the lock. That call does not count as a user of the printer, so `SetPrinter`'s wait on `m_printerUsers` does not cover it. `Publish` also pushes reasons, using `m_mediaNeeded`. `Poll` returns false whenever `m_inJob` is set, in both its checks.

The job queue in the other files holds back jobs that wait for other media, and it needs to tell the printer so through `SetQueueNeedsMedia`. That gives two sources for one printer reason. The early return that compares the incoming value with `m_mediaNeeded` no longer tells me whether the printer already shows the reason. Clearing the sheet flag must not drop the reason while the queue still needs media. So I keep both source flags and add a separate `m_mediaNeededShown` that records what was last pushed to PAPPL. One `ShowMediaNeeded` works out `m_mediaNeeded || m_queueNeedsMedia` and pushes only when that differs from what is shown. `Publish` must use the same combined value and update the shown flag, or the two paths would disagree.

In `ShowMediaNeeded` I bump `m_printerUsers` before calling PAPPL and release it afterwards through `ReleaseShownPrinter`. That helper probably decrements the count and notifies `m_printerFree`, and I still need to check that. With the count in place, `SetPrinter` cannot free the printer under the call. When `m_printer` is null, nothing is recorded as shown. `SetPrinter` resets `m_mediaNeededShown` to false, so a replacement printer starts clean and picks up the reason on the next `ShowMediaNeeded` or `Publish`.

For `Poll`, PAPPL keeps the device open while any job waits. A queue held for media therefore leaves `m_inJob` true indefinitely, and the media change that would release it is never read. I will skip polling only when `m_inJob` is set and `m_jobHolder` is non-null, meaning a job's sheets are under way. I am assuming `m_jobHolder` is set for exactly that span, and that needs a look. The re-check after taking the handle uses the same condition. The header comment on `Poll` should say it may not ask the printer at all.

A test should pin down several things. Setting either flag shows media-needed. Clearing one while the other is set keeps it shown. Repeated equal calls make no further `papplPrinterSetReasons` calls. A `Publish` followed by `ShowMediaNeeded` with the same value does not push again. `Poll` reads the printer when `m_inJob` is set but no holder exists, and skips it while a holder exists. `SetPrinter` blocks until an in-flight `ShowMediaNeeded` has finished.